On Linux the crash-time image list re-reads the dynamic loader's own list and re-parses each image's ELF headers from memory on every walk. It keeps no lasting record of an image, so the symbolicator cannot use a file's static symbol table or cache anything per image. Test fixtures also cannot add Mach-O images. The list should hold one prepared record per loaded image. It should be kept current with loads and unloads while the process is healthy, stay readable without locks during a crash, and still account for objects loaded or unloaded since it was last updated.

Today `fmcrash_async_image_list_next` starts at `_r_debug.r_map` and follows each link map's `l_next`. For every object it copies the ELF header and program headers into a caller-owned `fmcrash_async_image` through guarded reads. The main executable is special-cased because its link map has an empty name: its header comes from a `dl_iterate_phdr` pass at init, and its path comes from a static buffer filled from `/proc/self/exe`. `fmcrash_async_image_containing_address` repeats the whole walk for every frame. The result is a value copy whose iteration position is a loader node address and whose name is only a memory address.

That design leaves nowhere to keep state. Reading a file's `.symtab`, holding a parsed ELF or Mach-O description, or caching symbol lookups all need a record that lives as long as the image is loaded. I am moving to a list of heap records held in the lock-free async list. Records are built while the process is healthy by `make_record`, which picks the format by magic: Mach-O goes through `fmcrash_nasync_macho_init`, and ELF goes through `fmcrash_async_elf_init`, plus the static symtab mapped from the file. The crash path then only walks pointers, and containment checks can return the record itself. I considered keeping the `r_debug` walk and bolting a cache onto it. I rejected that because the cache would need allocation or locking at crash time.

Syncing uses `dl_iterate_phdr`. The first pass reads only `dlpi_adds` and `dlpi_subs`, and only when the reported `size` covers them. When both counters match the last sync, nothing has changed. Otherwise a full scan takes each object's header from the `PT_LOAD` segment with `p_offset == 0`. It removes loader-sourced records whose header is gone and appends records for new headers. Records that were appended explicitly, without `from_loader`, are never touched. The main executable, which has no name, takes its path from the saved `exe_path` and opens its file as `/proc/self/exe`, so its symbols come from the file that was actually started. Removal frees a record only when the list reports that no reader held the node.

Between syncs the crash path still has to cope. The catch-up walks `r_debug` under the reader count and matches objects by load bias. Objects with no record get one of 32 records and nodes made at init, each claimed with a compare-exchange on `spares_used`. These records are described from memory only, so they have no static symbols, and their name points at the loader's string. The header is assumed to sit at the bias, and a candidate is accepted only when the parsed bias matches. Loader records whose bias no longer appears are pruned with `try_remove`, but only when the walk reached `l_next == 0` and counted fewer than 512 entries. Otherwise a missing bias could simply mean an overflowed table. At teardown, spare records must not be freed as ordinary records, and the spare nodes the list took over must not be deleted twice.

Other code has to follow. The header struct gains a format, `elf` and `macho` members, a `name` pointer and `from_loader`. The list itself shrinks to a `task` and an opaque state. The writer takes an image pointer and reads `image.name`. The async list's `append` needs to return its node, and `remove` needs to report whether it freed the node. It also needs `make_node` and non-blocking `try_append` and `try_remove` for crash-path writers. Containment compares `address - header_addr < text_size` so the sum cannot overflow.

Tests should cover several cases. Syncing twice with no loader change should do nothing. A `dlopen` followed by a sync should add a record with the right header, bias and build id, and `dlclose` followed by a sync should remove it. The executable should be named with its real path. An object opened after the last sync should appear after a catch-up, and one closed after the last sync should disappear. An appended Mach-O fixture should be found by address. Freeing the list after a catch-up should leave no leaks and no double frees.